The shared test helpers still offer builders for chains of nested codes, ChainCode and Chain. No test appears to need them any more. Keeping unused helpers around makes the helper header harder to read and maintain. The helpers should hold only what tests actually use.

The test helper header declares ChainCode(top, levels), which builds a code such as "top.1.1..." by appending ".1" for each level after the first. It also declares Chain(levels, tag), which emits lines of the form "@Q1 level 1", "@Q1.1 level 2" and so on, each ended with CR LF. I am probably removing them because no test calls them now, maybe since the deep-nesting tests went away or build their data another way. Before deleting, I still need to search the whole project for any caller, because a leftover use would fail to compile.

I am deleting them outright rather than keeping them for possible later use. Unused helpers drift from the file format without anyone noticing. I will drop both the declarations in the header and the definitions in the source, and trim the header's opening comment so it no longer promises chains of nested codes. Nothing else changes: State, NodeAt and DatabaseFolder stay as they are. The check will be whether the test suite builds and passes unchanged.